While a microphone is in use or the user is otherwise busy, the scheduler still fires events and plays sounds on top of them. It should be able to hold events back, or pause the count-down entirely, until the user is free. It should show this state, and let the user configure it in Preferences.

The main dialog header declares members for the count-down, the desktop connector and the other pieces the window is made of, each with an accessor for tests. Nothing in it watches the desktop for reasons to hold events back. The count-down controller is gaining hold and pause state, so something on the window has to drive it from the desktop and re-read its settings after Preferences is accepted. I am adding a forward-declared HoldMonitor pointer, initialised to nullptr, next to m_desktop. I also add a holdMonitor() accessor alongside desktop() so tests can reach it. The forward declaration is preferable to an include because it keeps the header light.

In the constructor, m_holds is created through HoldMonitor::forDesktop after m_desktop, since the monitor drives the controller. showPreferences calls applySettings on it. The preferences dialog finds the monitor with findChild on its parent, which probably works only if forDesktop parents the monitor to the window. That needs checking, and the dialog has to cope with a null monitor. A test should pin down that holdMonitor() is non-null after construction and that accepting Preferences reapplies the monitor's settings.